Evaluating a string, vector or dictionary literal currently builds a brand-new deep copy every time the expression runs. In loops and frequently called functions that means a lot of allocation just to read a constant. Literal evaluation should hand back the value built at compile time, as numbers, functions and classes already are, without the extra machinery for copying.

At present the compiler's freshLiteral helper tags string, vector and dictionary literals with the KvoFreshLiteral flag (bit 0x01). On every op_LIT, the interpreter checks that flag. If it is set, the interpreter spills, then loadFreshLiteral calls freshCopyOf, which recursively rebuilds strings, vectors and dictionaries, clears the flag and stores the copy. Other values are stored directly. The cost scales with the literal's size and nesting, and it is paid on every evaluation.

I will drop the flag entirely: the constant, the compiler helper and its three call sites (string tokens, named literals from m_literals, and compile-time vector/dictionary literals), plus loadFreshLiteral and freshCopyOf with their declaration. That leaves op_LIT with no body of its own, so it falls straight into op_SREF. That handler begins with the same READ_INDEX and bounds check against procedure->size(), so invalid operands stay rejected. The rest of SREF still needs a look to confirm it loads the literal the way LIT should. Anything that wrote to the 0x01 flag bit for another reason, or tests that expected distinct copies, should also be checked. Tests should pin down that an out-of-range LIT operand still fails, and that number and function literals are unchanged. They should also record what a program now sees when it modifies a string or vector literal and evaluates it again.